Closing the main window saves its size and maximized state, but if the settings file can't be written, nothing tells the user, and the next start silently uses the design size. Pressing Tab from the song catalogue also doesn't reliably move through the internal player's buttons, its position slider and the queue, or back with Shift+Tab. Playback also lives inside the player panel, so other windows such as the tag editor and the search dialogs can't drive the same player. I want a clear warning when placement isn't saved, a predictable keyboard path, and one shared player.

Today Form1 builds a PlayerPanel from the catalogue, the dialogs and the audio options, and that panel owns playback. closeEvent asks the panel to shut down. Placement goes through free readSetting and writeSetting calls, one per key. The default settings path is a local helper built on QStandardPaths. savePlacement makes three writeSetting calls and ignores whether any of them worked, so a read-only or unreachable file loses the window size without a word. Tab order is whatever Qt gets from widget creation order, and that order doesn't follow the layout from the catalogue into the player.

For settings I'm moving to an IniFile object. restorePlacement opens it once, and a small lambda turns a missing value into an empty string, which keeps the old behaviour of falling back to the design size. savePlacement sets all three keys and then calls save once. When save fails I warn through dialogs_, naming settings.path() and settings.error(), and I say the settings file stayed as it was. That wording relies on save not leaving a half-written file, which I still need to confirm in IniFile itself. The default path moves to IniFile::defaultPath(), next to KeyValueStore::defaultPath(), so the QStandardPaths include and the local helper go away. I could have kept the per-key helpers and made them return a status. But three separate writes could fail partway and leave Maximized saved while Width is not, and a single save avoids that.

For playback, the panel should only display. I'm creating a Transport owned by the window from the catalogue and a factory that builds an AudioMediaControl from the audio options. The factory is there so tests can swap in a different media control. PlayerPanel then takes the Transport and a const catalogue, listens to its signals and no longer needs the dialogs. closeEvent shuts down the transport rather than the panel. With this in place the tag editor and the search dialogs can take *transport_ and act on the same player. A Commands object owns the menu actions, so the search and tag wiring can move into its own source file.

Tab order is set explicitly after the menus, toolbar and view are connected. The chain starts at the report view and the list view, runs through the panel's five transport buttons and the slider, and ends at the queue view. Both catalogue views go in because only one is visible in each mode. I'm counting on Qt skipping hidden widgets in the focus chain, so either mode should tab straight into the player, and that is worth checking. The count of five has to match the buttons PlayerPanel actually builds, and transportButton(i) must return a valid widget for every index below five.

Other pieces have to follow. PlayerPanel drops its own playback code and exposes transportButton, slider and queueView. The includes change: QSlider and QTableView are needed for the chain, and the audio control header now comes from the audio directory. The tests read and write through IniFile where they used the old helpers, and the shared service setup moves into a common window test base.

Tests should pin down several things. Placement is written at close, respecting the Opzioni section in any letter case, and read back at the next start. Maximized=1 restores a maximized window. A settings file that can't be saved brings up exactly one warning and leaves the earlier contents unchanged. Pressing Tab from the visible catalogue view reaches the first transport button, then the slider, then the queue, and Shift+Tab walks back along the same path.